There is no way to test what happens when saving a file fails because the disk is full. That failure only shows at the final commit of a QSaveFile, after the data is written. Every write path should report it the same way, and tests should be able to simulate it.

Today each place that writes a file calls QSaveFile::commit() directly. That includes writeWhole, the chart PNG export in TFormGraphique::writeImage, CopyFileContents and the clipboard BMP saver. A full disk makes the last write or the flush fail inside commit, so no test can reach those error branches without a real full volume. I want a single commit point that every writer goes through, declared in this header next to writeWhole, plus a scoped test switch that makes that point fail the way a full disk does.

Wrapping QSaveFile itself would touch more code than needed. Mocking the filesystem is not practical here. A global flag that a RAII object sets and clears is simple, and copying the object is deleted so the flag cannot be reset early. When the flag is set, I call cancelWriting() and then commit(), which discards the temporary file and leaves the previous file intact, as the real failure does. I forward-declare QSaveFile so the header stays light. Each caller needs the header include. Tests should check that the old content survives, that no temporary file remains, and that the expected "Impossible de créer le fichier" error is thrown.